In the group policy window (frmRole), clicking an entry in a list only takes effect when the click changes the selection. Clicking the entry that is already selected does nothing. So the user cannot, for example, click the current group again to reload it into the fields after typing. The list should act on every click the user makes on an entry, including the selected one. It should also still act when the selection moves by keyboard or from code.

QListWidget has two signals that could drive this, and neither is enough alone. itemSelectionChanged does not fire when the user clicks the entry that is already selected. itemClicked does fire then, but it also fires after a click that changed the selection, so connecting to both would run the handler twice. It also misses changes made by keys or by code. I want one shared helper in the window kit that frmRole and other forms can call with a list and a callback. The selection-change path handles new selections and only fires while something is selected. The click path fires only when the press landed on an entry that was already selected and that entry is still selected at the click.

To know that, I filter the viewport's mouse presses and record the item under the cursor if it was selected. I keep that item only for comparison, never dereferencing it, because the entry may be deleted between press and release. I reset it on each click. The helper object is parented to the list so it lives and dies with it. The test fixture needs to click real entries through the viewport. Tests should pin down that the callback runs once when clicking a new entry, once when clicking the selected entry, and once when the selection changes by code. They should also check that clearing the selection does not run it.